The demo quote server is slow to answer chart requests when the client says it accepts compressed responses. Every page (the normal chart page, the bad-query page and most demo-code pages) gets compressed on the way out. At brotli's default quality that costs about 15 ms per page, and it makes the server behave unlike an ordinary web server. Pages should go out uncompressed, with their length announced, no matter what encodings the client accepts. The deliberately odd demo answers (empty body, cut-short body, slow answer) must keep their current behaviour.

Right now `AnswerChart` hands each finished page to `response.set_content(..., kContentType)`. A body given that way is one httplib compresses when the request's Accept-Encoding allows it. With brotli at its default quality, that comes to about 15 ms a page, and nearly all of the server's answers pass through that path. `SendHalf` already takes another route, announcing a length and writing part of the body through a provider, and that route is not compressed.

httplib has no per-response switch to turn compression off for a `set_content` body. I could build httplib without brotli, or strip Accept-Encoding from the request, but the first affects the whole build and the second touches the request, which is not ours to change. A body that goes through a content provider with a known length is sent as it stands, so I'll add a small `SendPage` helper. It moves the bytes into a `shared_ptr<std::string>`, calls `set_content_provider` with `body->size()`, and writes `std::min(length, size - offset)` bytes from the offset. The shared pointer keeps the body alive after the handler returns. Clamping with `min` guards against the provider being asked for more than is left.

Every plain page goes through `SendPage`: bad query, the normal chart page, TwoBytes, NoTable, DashRows/EndlessPaging, and Slow once `Wait` succeeds. The empty-body demo stays on `set_content` with an empty string. A length-zero provider probably wouldn't make sense, and an empty body has nothing to compress anyway. CutShort keeps `SendHalf`. TwoBytes moves over as well, so its "\r\n" arrives byte for byte. The Content-Type stays `kContentType` in every case.

A test should send a request with Accept-Encoding listing br and gzip for a normal chart and for each demo page. It should check that there is no Content-Encoding header, that Content-Length equals the page size, and that the body matches the generated page exactly. TwoBytes should still give exactly two bytes, and CutShort should still end the connection early.